Several UI test files each carry their own copies of the same helpers: typing Cyrillic text as key events, clicking a button's indicator, and picking a combo box item. These copies drift apart. The tests should share one version of these helpers so a fix applies everywhere.

In this test file, typeText sets focus on the widget and then sends one key click per character through QTest::sendKeyEvent, because QTest::keyClicks only handles Latin-1. clickButton clicks at x 8, halfway down the button, so the click lands on the indicator and not beside the caption. Other test files repeat the same loop, most also repeat the same click, and some also repeat pickItem. Their comments already differ slightly. I plan to move these helpers into a shared testing header, uitest.h, under the pelorin::testing namespace. Each test then brings them in with using-declarations. Here I keep a local typeText wrapper because this file's version first calls setFocus, and the shared one probably does not. The wrapper sets focus and then delegates to testing::typeText. clickButton becomes a using-declaration.

I move kToday and kCheckText below the helpers. Their values stay the same. The shared header still needs a check: its typeText and clickButton should match the removed bodies exactly, including the per-character event and the click at x 8. After that, the existing tests should pass unchanged. That is the evidence that behaviour is preserved.